Saving reports, creating the run journal and writing files each report failure in their own way: outcome structs, bare bools or error-string out-parameters. Callers should get one consistent success-or-error value with the system's error number and text, and ignoring a failure should be visible in the code.

Today ReportStore::saveNew and moveToFreeName return an Outcome struct with ok, path, errorNumber and errorText. RenameExecutor takes the journal error through a QString pointer. These move to a shared Result type, and writeFileAtomically probably returns a Result<void> as well. That touches two spots in ReportFolderKeeper. copyStyleSheet tests the write's return value as a bool, and it asks .ok() explicitly. It still sets the copy's modification time only when the write succeeded.

moveNestedReportsUp calls moveToFreeName and ignores what comes back. The Result is probably marked nodiscard, so I discard it explicitly and add a comment saying why that is fine. A report that cannot be moved stays where it is, and the nested folder stays with it. I don't want to log or abort there, because the current behaviour is already correct. Tests should check that a failed move leaves the nested report in place. They should also check that a stylesheet copy gets the source's timestamp only after a successful write.